The thread tests have grown into many small cases that repeat the same setup: create a thread, wait for it to end, check one thing. They also carry duplicate assertions and state resets that add nothing, and they use a chrono literals directive only to spell a one-millisecond sleep. This makes the file longer and slower to read than what it checks justifies. The file should be tightened into fewer cases that still cover the same thread behaviour, in line with the tidy-up going on in the neighbouring test files.

Today the file has one case per fact. One runs `Quick` with a large negative argument and checks that the argument arrived. Another creates three threads and checks that their numbers follow on. A third blocks a thread on `gRelease`, checks `Thr_IsRunning` while it waits and after it is released, and probes 0, -1 and a far-off number. A one-line case checks that `Thr_Create(nullptr, 0)` yields 0. Each of the first three pays for its own create-and-wait, and several of them overlap.

I want to fold the first two into one case. The first thread gets the `-1234567890123` argument. After `WaitUntilEnded` I check `gSeenArgument` before any other thread is created, so the value cannot be overwritten in between. That same thread then serves as `a` for the numbering check: `b` must be `a + 1` and `c` must be `b + 1`. The out-of-range probes for 0 and -1 stay. The far-off probe moves from `number + 1000` to `c + 1000`, since `c` is the highest number this case knows about. The null-procedure check joins the end of the case, with a short message so that a failure still says what it means.

The case about running while blocked goes away as a separate case. Its one distinct assertion, that a thread waiting on `gRelease` reports 1 from `Thr_IsRunning`, fits into `EndedEntriesGoAtTheNextCreate`. That test already holds a waiting thread, so I check it there before the next create as well as after. The old `before` local only fed an `EXPECT_GE` on the entry count, so I call `Thr_EntryCount()` inline. The separate `Thr_IsRunning(ended) == 0` check is redundant, because `ASSERT_TRUE(WaitUntilEnded(ended))` already requires exactly that.

In `ShutdownForgetsThreadsWithoutStoppingThem`, the `gSeenArgument = 0` reset looks unnecessary. The later check compares against 99. Earlier cases only ever store 0 or the large negative value, so a stale value cannot pass that check by accident. That holds only while no other case stores 99, and I should keep it in mind if cases are added. `gRelease = false` stays, because the waiting thread depends on it.

Dropping `using namespace std::chrono_literals` means writing `std::chrono::milliseconds(1)` in the two sleeps. The polling loop in `WaitUntilEnded` keeps its 5000-iteration limit and its final `Thr_IsRunning(number) == 0` result. It only wraps onto two lines. I should check that `<chrono>` is still reachable through the includes, since nothing will depend on the literals any more. The numbering case stays inside its death test, which needs no change.

What the tests must still pin down: the argument is passed through exactly, numbers increase by one even after earlier threads have ended, a blocked thread reports as running until it is released, numbers that were never issued report as not running, a null procedure creates nothing, ended entries are pruned at the next create, and shutdown forgets entries without stopping their threads. Merging cases makes failures a little less isolated, because an early `ASSERT` stops the checks after it. That is acceptable here: the later checks would be meaningless without a valid first thread.